Expanding the same memo many times over a report build redoes all of its work on every pass: it splits the text, parses each bracket's display format and looks up every name again. We want that work reused between expansions. The result must never go stale, though. Each expansion has to show the memo's lines, its view's format, the current variable values and the field of whatever dataset the band is on at that moment. This matters because scripts, OnBeforePrint handlers and master/detail bands change exactly these things between records.

Right now TfrReport::ExpandExpression reads Format and FormatStr from the active view on every call. It then parses the " #" suffix there and then, and folds the separator, the decimals and the kind into a format integer. GetVariableValue goes through Dictionary.GetResolvedValue and IsVariable on each lookup. This is correct but repetitive. I am splitting the parse into frParseTextExpression, which returns the category, kind, separator, decimals and any format text written in the expression itself. I am also letting GetVariableValue take a resolve hint, so a memo can keep what it learned last time.

The danger is in what gets kept. A parsed expression must not freeze the view's format into itself. Only a format written in the text, such as "#N5,1", belongs to the expression. Anything else has to be read from the view at expansion time, which is why the parse records whether the format is its own. In the same way, a resolution hint must not pin a field to the dataset it was first found in.

The tests have to make each of these mistakes show. For the values, one memo is expanded repeatedly with Sum at 2.5 and then 4. Then the view's format becomes two places with a '.' separator; "[Sum]" should follow it and give "4.00", while "[Sum #N5,1]" stays "4,0". One case puts a new line first and changes the text of the next, so any per-line cache keyed by position would show an earlier split. Other cases have fewer lines than before, a bracket that never closes and stays literal ("[Sum] [Sum" gives "4 [Sum"), and a date format ("#Dyyyy" on 367 gives "1901"). For the dataset, "[NAME]" is expanded against r1, r2 and then r1 again through CurrentBandDataset, and must give Олена, Інженер and Олена.

Elsewhere, a build test covers a script that rewrites Memo2 for some records and an OnBeforePrint that changes Memo3's format. Between builds, the template is changed again and should print as changed. Small helpers probably help too, such as a first-letter check in isBuildName before the list search.